The alert list for a county filter reads each block's first area without binding it, yet nothing checks that it picks the same blocks as the bound getters. We need a reference that computes those items so tests and the fuzzer can confirm the list's items, errors and resulting document.

The test helper header already offers reference paths such as BoundDwmlOutcome and BoundMergeAlertInfos, which redo work through the getters. I'll add one more, BoundAlertItems, declared there and returning the block indexes as a std::vector<int>, which means including <vector>. It walks info() with the getters: it skips a null info or an event of three characters or fewer, reads the first area's areaDesc (an empty string when there is no area), skips the block when the filter is non-empty and FindText does not find it, and otherwise keeps the index. I'd rather compare against the getters than hard-code expected indexes, because the getters define the intended behaviour.

A unit test compares items, the error text and the saved XML. It covers no area, an empty area, an area without its text, a processing instruction before the area, an element inside areaDesc, and a county named only in the second area, each with the "anchorage" filter and with no filter. The fuzzer checks the items and that both fail or succeed alike on every input.